When a student types a number followed by a bare "e" or "E" with no exponent, such as "2.5e", the hint suggests a missing operator, as though "e" were a name. They are probably writing scientific notation and forgot the exponent. The hint should explain that the E must be followed by an exponent, and give an example. Complete forms like "6.02E23*2" must still calculate normally.

In UnknownNameHint, when the unknown token directly follows a number, I walk numberStart back over digits and dots. If the token starts with a letter, I return MissingOperator. For "2.5e" that produces "escriba «2.5*e»". The advice is wrong: the student wants scientific notation and left off the exponent. I also can't fix this by changing MissingOperator, because "3pi" and "2x" still need that hint.

So, before the letter check, I add one special case. If there are number characters before the token and the token is exactly "e" or "E", I return a notation hint. It rebuilds the student's own digits plus the token plus "3", then shows the same digits as "·10^3", so "2.5e" yields «2.5e3» es «2.5·10^3». Because the check is for an exact token match, "2x" and a longer name like "2ex" still reach MissingOperator. The tests should pin down the exact "2.5e" message. They should also check that "6.02E23*2" calculates, so the parser never sends complete exponents here.